The 16Base residual tests each build a synthetic Photo CD pack by hand. They repeat the same attribute setup, the 4Base table and data that add nothing, the 16Base start sector, and the table/data offsets. That makes each test long, and the layout details are easy to get out of step. Tests should state only the 16Base tables and data they care about.

Right now LaterTableWithFewCodesRepeatsThePreviousOne builds its own PhotoCdBuilder. It sets attributes(0, 2), flatLevels(100) and writes k16BaseStart as be16 at 3587. It then adds a 4Base table block of defaults and a PcdResidualWriter stream whose first row is all-zero and whose second is empty, so 4Base adds nothing. Last, it places the 16Base tables at sector k16BaseStart + 12 and the data at k16BaseStart + 14. The only part that belongs to this test is the 16Base table block, defaults, defaults and the two-code tiny table, plus the w16 stream. Other 16Base tests probably repeat the same scaffolding.

I'll move the boilerplate into a shared helper, pcdtest::pack16Base. It takes the 16Base table block and the 16Base data, then returns the builder as a const PhotoCdBuilder. The k16BaseStart constant and the 4Base no-op writer then sit in one place next to the helper, so I can drop the file-local constant. I'll pass bytes and not writer objects, so each caller still picks its own table set. That matters here because the tiny third table is the point of the test. I need to check that the helper reproduces the same layout exactly: the attributes, the flat levels, the be16 at 3587, and the +12 and +14 sector offsets. The test's assertions should still pass unchanged. I also need to check whether any remaining test in this file still uses k16BaseStart directly.